The index builder and the index reader each carry their own way of reading a file whole and stamping the bytes they read. Only one of them notices a file that grew while it was being read. Both should share one reader that treats every file the same way, so that neither one can build from, or trust, a torn read.

Today the reader side uses a file-local template, read_whole, that opens the file beside the memory file through open_beside, takes its identity and reads it into an aligned buffer. It does not check whether the file kept growing after the stat. The builder has its own read_memory_file, which opens with O_NONBLOCK, insists on a regular file, fills a std::string through a pread loop and then probes one byte past the end. I want one function, declared in this header, that does both jobs. A flag picks open_beside for beside-files or a plain non-blocking open plus an S_ISREG check for the memory file. Either way it reads into uint64_t words, so the index tables stay aligned, and it keeps the identity of exactly those bytes. It ends with the past-end probe for every caller.

An optional missing pointer keeps the Missing versus Stale distinction that View::open needs. The builder does not need it. The builder then turns the FileIdentity into its FileStamp by hand. read_whole's recorded-identity check has no caller passing one in View::open, so I drop it. Tests should pin down that a file appended to mid-read is rejected, that a FIFO is refused without blocking, that an absent index still reports Missing, and that the 1<<40 size cap holds.